Over TLS, a large message goes out as several records, each sent on its own, so the partner wakes once per record rather than once per message. Sending also copies up to a whole record of payload. Each message's records should leave together, with little copying.

Today `send` with `tls` copies the 4-byte header plus `min(size, sizeof(firstRecord) - 4)` payload bytes into the 16384-byte `firstRecord`. It sends that, then sends the rest uncopied. The session writes through an ordinary socket BIO, so nothing tells the kernel that more of the message follows. I want `sendSecured` to take a `more` flag and pass it to `tls->write`. The session's writing end can then send each record with MSG_MORE while the message goes on. This needs matching work in `TlsSession`, probably a stored flag and an accessor the BIO reads.

I also move the short piece to the front. `head` becomes `size % TlsSession::MaxRecord`, so the copied part is only the remainder, and the rest goes in full records. `firstRecord` grows to `4 + 16384` so header plus remainder always fit. Edge cases: a payload that is an exact multiple sends a header-only first record with `more` true, and an empty payload sends just the header with `more` false. Tests should cover those sizes and one just above a multiple, checking that the bytes arrive intact.